In the stock-movement window, saving (and a few other handlers) lets pending events run while it works. If the user presses Exit or the window's close box during that time, the window can be torn down underneath the running handler. The wanted behaviour is that a close arriving mid-save waits: the stock movement is still written, the window then closes, and the main window's menus come back, whether the user used the Exit button or the close box.

Today CmdSave_Click only guards against a second save with saving_ and a QScopedValueRollback. It does nothing about a close request. CmdQcls_Click calls forms::DoEvents() outright, and the save and the code/name key-press look-ups probably pump events too. Form_QueryUnload ignores cancel and just calls menuOn(), so a close delivered during that pumping proceeds and the window can be deleted while the handler is still on the stack. The saving_ flag can't serve as the fix because it only covers the save, and the other pumping handlers need the same protection. So I'm adding a pumpGuard_ member. Each handler that can pump takes a PumpGuard::Scope, and Form_QueryUnload asks pumpGuard_.deferUnload(). When that returns true it sets cancel and returns without handing the menus back, presumably so the guard can close the window once the outermost scope unwinds. I also rename the save's rollback variable to saving so it isn't confused with the new scope. The scope goes before the early return for a re-entrant click so that nesting stays balanced.

How the Exit button behaves needs a check: it should end up in the same QueryUnload path. The test fires either Exit or the close box, one per data row, from a zero-delay timer during save(), then flushes deferred deletes. It should confirm that the window is gone, that exactly one yccrtb row exists, that the 当归 on-hand is 1490, and that the ycrk menu is enabled again.